Replays drift out of sync whenever a player cuts an event conversation short. Clicking or holding Ctrl during a conversation skips ahead, but the recording only holds per-stage-frame cursor and action data. It does not capture when within an event's scene those cuts happened. On playback the conversation runs differently, and everything after it diverges. The recording has to remember where each event began and on which scene frames it was cut. Playback can then repeat the cuts exactly, and files without this information must still read as before.

Today the recorder keeps one ReplayFrame per stageFrame in replayFrames: mouse x, y and the packed action keys. FlushReplayFrames writes frames until it hits the first empty one (x < 0), then writes the stage marker {-nextStage, -nextStage, -nextStage}. Event scenes probably run on their own frame counter while stageFrame stands still, so a cut made on scene frame n has nowhere to go. I keep a second buffer, eventRecords, alongside replayFrames. It gets a start entry {kEventRecordTag, 0, stageFrame} when an event begins and a cut entry {kEventRecordTag, 1, n} for each cut. These use the same ReplayFrame shape so they go through WriteFrame, and they land after the stage's frames and before its marker. Their negative x (-21) stops frame readers at them, just like a marker does. I considered packing cuts into the action bits, but a frame indexed by stageFrame cannot hold several scene frames.

The buffer is capped at kEventRecordCapacity. RecordEventStart refuses unless there is room for the start plus at least one cut (count + 2 > capacity fails). A start with no cut possible would be useless. RecordEventCut returns false when the buffer is full, and the caller must then not make the cut. That keeps recording and playback in agreement instead of silently losing a cut. ClearReplayFrames resets eventRecordCount, so each stage starts empty after a flush. On the play side, FindEventCutRecords scans past the frames to the tagged run and finds the matching start.

The tests should check that the records sit between the frames and the marker with the right fields, that the count is zero after a flush, and the exact capacity limits for starts and cuts.